Loading an archive from a host currently blocks the main window until the load finishes, so the UI freezes during slow loads. Loads should run alongside the window and keep it responsive. The archive window tests still need to know when a load has ended.

Right now the test helper loadFrom sets the host in tbHost, clicks btLoad, and returns. That works only because the click runs the whole load synchronously, so every assertion after it sees the finished result. Once loading moves out of the click handler and runs beside the window, the click returns at once. Tests calling loadFrom would then check the event table or dialogs before any data has arrived.

The helper has to wait for the load to end. I'd rather not sleep for a fixed time or poll some model row count, because that ties the tests to particular data. The window should expose its load controller, and the helper waits with QTest::qWaitFor until that controller is no longer busy, with a 15000 ms cap. So loadFrom takes a MainWindow* instead of a plain QWidget*, and needs the loadcontroller header. Callers probably already pass the window. The QVERIFY should fail the test clearly if a load hangs past the timeout.